In the engine model-path tests, the test where an invalid record stops the model and the next valid record restarts it has one statement that runs past the project's line-length limit. It should be wrapped to the formatter's style so formatting checks pass, with no change to what the test does.

The test AnInvalidRecordStopsTheModelAndTheNextValidOneRestartsIt builds its result with a single long statement. That statement calls runMono with a burst of 3000 samples and two control records: one at 1000 that sets gain to -1.0, and a default RealtimeControls at 1010. The line is longer than the column limit, probably the one the project's clang-format configuration enforces, so a format check or a reformat pass would flag or rewrite it.

I am only breaking the line after the assignment and indenting the call onto the next line, which is how the formatter handles an initializer that is too long. I am not restructuring it, for example by pulling the record list into a named local, because this is purely a formatting fix and a refactor would change the test's shape for no gain. The arguments, record offsets and assertions stay exactly the same, so behaviour is unchanged and no new test is needed. A run of the formatter over the file should then leave it untouched.